The room list's sound popover always opens below the speaker button. When the list stands near the bottom of the screen, for example above a tray there, there is no room below. The popover is then pushed back up onto the screen and ends up covering the very button that opened it, with its arrow still pointing up at nothing. The popover should open above the button in that case, with its arrow on its lower edge pointing down at the button's centre. It must stay on the screen and never cover the button. Opening below must keep working as it does now.

Today PopoverWindow::openBelow takes the point at the bottom centre of the anchor and asks ActionMenu::keptOnScreen to keep a popover of its size on the available screen area. The outline always puts the arrow at y 0 and the body below it. Near the screen's lower edge, keptOnScreen just shifts the window up until it fits, so the bubble slides over the speaker button and the arrow still points up into the list. That is the bug: clamping to the screen is not the same as choosing a side.

ActionMenu already makes this choice in belowAnchor, where it flips above when the menu would run past the bottom margin. I don't want a third copy of that logic. I'll pull it into a shared besideAnchor(anchor, height, distance, screen) that returns the top edge. It opens below if the height fits or if below has at least as much room as above, and otherwise opens above, ending at anchor.top() minus the distance. belowAnchor then uses it with its gap. The popover uses it with distance 0, because its arrow's tip should touch the button's edge. The RouteButton menu has the same flaw with its plain popup below the button, so it gets the same treatment. screenArea becomes static so these callers can use it. Its fallback when no screen exists becomes a large rectangle around the point, the same fallback openBelow used to build by hand.

The popover itself needs to know which side it is on. I'll rename openBelow to open and record an above_ flag. The layout's contents margins then reserve arrowHeight at the bottom rather than the top. outline takes an arrowBelow flag that moves the body to the top and puts the tip at the full height, with the base still overlapping the body by half a point. paintEvent passes above_ to both the fill and the stroke. arrowX_ is still measured from the button's centre after keptOnScreen has moved the window horizontally. Callers of openBelow, RoomRow probably among them, have to be renamed, and the mask update must use the same shape, which still needs a look.

Edge cases come next. If the popover is too tall for either side, it goes to the side with more room and keptOnScreen then clamps it. That may overlap the button, but it stays visible. The margins must be set before the final geometry is read. adjustSize runs first, though, so the height passed to besideAnchor is the one already measured. A point anchor such as a context menu at the pointer can reuse besideAnchor with an empty rect, giving an atPoint helper.

In the room view tests, the existing below case should also assert that above() is false. It should read the arrow's edge from the rendered pixels: opaque at the arrow's x and clear fourteen points to the side on the arrow's edge, and body on both at the other edge. A new test moves the list so the speaker button's top sits at 712 on an 800-point screen, opens the sound view and waits for it to load. It then checks that the popover is above, that its bottom plus one equals the button's top, that it does not intersect the button, that it fits on the screen, that its arrow is at the button's centre, and that the pixels show the arrow on the lower edge. It also saves a picture of the list and the popover together for people to look at.

For ActionMenu, I'll pin besideAnchor's more-room choice and atPoint's flip. For RouteButton, a test opens the menu at y 100 and 770 and checks that it sits directly below or above the button and never over it.